When a long book is written out as EPUB, the package and navigation XML files keep a full DOM node for every page's manifest item, spine entry and nav point until the file is saved. Per page that costs several KiB, which adds up for large books. The memory should no longer grow with page count this way. The saved files must stay byte-for-byte the same as they are now.

Right now the XML writer base holds m_document, and the OPF and NCX writers append one element per page straight into it. save() then calls m_document.toByteArray(m_indent) and writes the whole thing in one go. Every entry stays in the tree from the moment it is added until save(), and the full serialized text is held in memory as well. My plan is to let a subclass register a run of count like elements together with a maker function. Each run leaves only a numbered placeholder comment in the DOM. At save time, the writer serializes the small document, finds each marker, builds each entry in a scratch document, indents it like the marker's line, writes it, and drops it. Output is written in pieces rather than as one buffer.

I am not streaming the whole document by hand, because that would give up QDom's formatting. The output has to match exactly. That means the indentation, and the marker's own line is removed along with its leading spaces. A template comment that happens to look like a marker must come through unchanged, so a marker only counts if its number is within range. reset() has to clear the pending runs. A count of zero or less, or a null parent, should add nothing. A test should check that the saved bytes are identical to the output of appending the same elements directly.